This refusal-table test carries its own private copies of chores that other core tests also need. It has its own cast from a raw node pointer to a handle, its own hand-written cursor loop to check whether a node sits in a list, and an unused typed-cast wrapper. It also fills its two bogus-node buffers with memcpy in the constructor. These local copies drift apart from the rest of the suite and bury what the test is about. The test should use the suite's common helpers, drop dead code, and state its fake nodes plainly, with its checks unchanged.

The test builds a Zoo holding one node per class plus a few impostors: null, a garbage word, a forged class code and a string slot. It calls every API with each of them and checks that only accepted codes get through. To do that it defines `handle`, which strips const from a `const void *` and casts it to `VexoNode *`. It defines `listed`, which walks a `NodeList` with `cursorInit` and `cursorNext` over `kSmallNodeLayout` one entry at a time, comparing pointers. And it defines a template `as` that only forwards to `nodeAs<T>`. Nothing in the rows uses `as` now, so it is dead.

None of this is specific to this test. Turning a raw node into a handle and listing a `NodeList`'s contents are things other core tests probably need too. I want them in one shared header, `test_db.h`, which this file then includes. The handle cast becomes `nodeHandle`, and list walking becomes `entries(list)`, returning a `std::vector<void *>`. With that, `listed` is just a `std::find` over the vector, and `<algorithm>` has to be included. I still need to check that `nodeHandle` takes a `const void *` the way the old helper did. It gets called with `byIndex[i]`, with `&kSentinelByte` in `sentinel()`, with the slot pointer, and with the two buffers. I also need to check that `entries` stops where the old loop did, at the first non-`S_OK` from `cursorNext`. I could keep a local wrapper named `handle` that forwards to the shared one, but that only keeps two names for the same thing. Renaming the call sites is cheap and clear.

The impostor buffers are the other cleanup. Today they are `alignas(8) unsigned char[256]`, zeroed, with a 32-bit word copied into the first four bytes in the constructor. I would rather declare them as `uint64_t[32]`. That is still 256 bytes and naturally 8-aligned, and I can put the word in the initializer. The constructor then no longer has to set them up, and the "right index, wrong tag" note can sit beside the forged buffer itself. The remaining elements are zero, as before.

The edge case I need to watch is byte layout. The old memcpy put exactly the 32-bit value in bytes 0 to 3. A `uint64_t` initialized to the same value gives the same first four bytes only on a little-endian host. On big-endian those bytes would be zero and the value would sit in the upper half. If the class-code read looks at the first 32 bits, that would quietly change what the garbage and forged columns test. I expect our targets to be little-endian, but it is worth a check. If that ever matters, a static assertion or a comment on the field is the cheap guard.

`<cstring>` may still be needed elsewhere in the file, so I leave that include for now rather than guess. Other tests with their own copies of the cast or cursor walk can move to the shared header later, but this file does not depend on that.

Behaviour should stay exactly the same: every row keeps its verdict for every column. The full run of the table is the test. The things most worth watching are the "garbage word" and "forged class code" columns. They should still be refused with the same codes, which confirms the new buffer layout reads the same. The `listed` checks should also give the same answers through `entries`.